The test that backs out of a new game's set-up still reads the result of newGameFrom as "the set-up was cancelled". newGameFrom should now report only that the start was taken up, and the outcome should settle afterwards. The test should check what the person sees: the set-up dialog appears, going back leaves things as they were, and no map is loaded when no game was under way.

Today goBack returns whatever dialogtest::drive hands back from newGameFrom, and the test expects false both times, once with no game and once over a started game. After the second call it pumps with World::pump before comparing the game bytes. In the main window, newGameFrom now ignores replaceGame's result and always returns true. replaceGame probably finishes its work later, so the return value no longer says whether set-up was cancelled. Other tests follow the same pattern: startGame now waits on settle(), and playRunning is now reached by pumpUntil. Expecting false here would simply fail.

Instead of asserting on the return, I record in the drive callback that the set-up dialog was actually shown. After drive returns I call world.settle() and expect it to succeed. That replaces the separate World::pump after the second go-back. In the no-game case I also expect mapWidth() to be 0, so the cancel provably leaves no half-loaded map. In the started-game case the game bytes must still match, and the person's phases must go on afterwards. I keep both the escape-key and cancel-button variants.